Two problems with the CLI. After a normal install (binary in PREFIX/bin), it does not find the FileSetting.txt file-type list kept in PREFIX/share/brantlow unless that matches the configured share dir. Also, carve progress is a bare percentage, and nothing appears at all when stderr is a log or pipe. Long carves need a rate, a time-left estimate and occasional log lines.

Right now defaultTypesPath looks for FileSetting.txt next to the executable. If it isn't there, it falls back to BRANTLOW_SHARE_DIR, which is a compile-time path. A tree installed under another prefix, or moved after installing, fails both checks. I'll keep the lookup beside the executable first, then try dir + "/../share/brantlow/FileSetting.txt", and only then the compiled-in path. Both relative candidates go in one loop with the same isReadable check. The GUI's chooseDefaultPath needs the same fallback so the two front ends agree.

For progress, cmdCarve currently builds StderrProgress from stderrIsTerminal() && !--quiet, so a piped run shows nothing. I'll switch it to progressStyle(a), which gives off, bar or lines, and pass a byte count so the rate can be computed. That count is the engine's area size when the area is non-empty, and otherwise the whole source's bytes. An empty area must not produce a zero rate basis. A test should check that the share-relative file is picked up and that a non-terminal run gets line output.